The CSA writer still builds its errors by passing an error kind and text to the generic `CsaError::of_text` factory. That factory should become private, so that every error is created through a named, kind-specific constructor. The writer also includes headers it no longer needs. Both should be cleaned up so the error type has a single, consistent way to be created.

In `write_csa`, when `move_to_csa` fails to render a move, the writer returns an error built with `CsaError::of_text(CsaError::Kind::InvalidMoveLine, ...)`. I am narrowing `CsaError` so that `of_text` is private and only named factories such as `invalid_move_line` are public. After that, this call no longer compiles. I will switch it to `invalid_move_line` and keep the same message text, "invalid move at index " plus the index. That leaves both the kind and the text unchanged, so `csa_error_display` output should also stay the same. I considered making the writer a friend of `CsaError`, but that would defeat the point of narrowing the interface.

The reader no longer uses `reader_support.h`, and this file seems not to need it or `text.h`. I will include `replay.h` in their place, which this file probably relies on for replaying moves. I will confirm that by compiling. A test should check that an unrenderable move still produces `InvalidMoveLine` with the same index text.